The previous-values tests carry their own small registry reader, separate from the shared RegRead helper. They need it because RegRead hands back a value's data with a trailing NUL cut off, and these tests compare exact stored bytes and type. That leaves two readers doing the same open-query-close work. The shared registry read should expose every stored byte, the terminating NUL included, next to the trimmed data it already gives. Then these tests, and any others, can check exact bytes without a private copy.

The test file defines a Stored struct (present, type, bytes) and an Exact function. Exact opens the key with KEY_READ, queries into a 4096-byte buffer and keeps the raw bytes exactly as returned. Record wraps Exact to read the uninstaller's record under PREVIOUS_KEY, named key + "|" + name. The shared RegRead already does the same query into a buffer, setting present, type and size. It stores data without a final NUL when one is there, so it cannot show whether the stored value ended in a NUL. That loss is why the tests grew their own reader.

Rather than keeping the duplicate or adding a second shared function, I'll add a bytes member to RegValue. RegRead fills it with the whole buffer up to size, alongside data. Existing callers that use data or size keep working, because data is still trimmed the same way. Then Exact and Stored can go. Record returns RegValue from RegRead, and the restore check calls RegRead on HKEY_CLASSES_ROOT directly. RegRead's buffer size and open flags may differ from Exact's, so I still need to check that they are at least as large and allow reading. The earlier values include raw and string types whose trailing NULs must round-trip.

The test AnEarlierValueComesBackWithItsTypeAndBytes needs no other change beyond its Stored declarations becoming RegValue. It still asserts that the record is present and REG_BINARY, and that the restored value's type and bytes equal what was written, now through the shared reader. A value with no trailing NUL and one with it should both compare exactly. That pins down that bytes keeps every stored byte, the terminator included.